Loopback test listeners are written several times over: the benchmarks have their own helper, the socket tests keep a private class, and the broker support header carries its own free-port and connect checks. I want one shared loopback helper used everywhere, with listeners that close themselves instead of leaving raw descriptors around.

This program opens four nonblocking listeners with backlog 8 through bench::ListenOnLoopback. It writes each port into konfig.ini as port1 to port4 and keeps the raw fd in a pollfd vector. The helper hands back a plain fd and port, so nothing owns the descriptor, and in the part I work in nothing closes it. The shared LoopbackListener in tests/support takes a port (0 lets the system choose), a backlog and extra socket flags, and closes on destruction. I switch to it so the bench header can go away.

The listeners have to stay alive while the pollfds are in use, so I keep them in an `owned` vector declared next to `listeners`. I build each one in place with emplace_back(0, 8, SOCK_NONBLOCK), which keeps the same backlog and the nonblocking flag. The reference that emplace_back returns is only good until the next insertion, so I read Port() and Fd() within the same iteration. The fd value copied into the pollfd stays valid through reallocation, because moving a listener should keep its descriptor; I still need to confirm the shared type moves that way. The other benchmark users and the net tests need the same switch. Tests should check that each configured port accepts connections and that the listening socket stays nonblocking.